Code and tests reach into the scenario table by bare position (entry 85 for the route name, 86 for the train number, 84 and 81 for length and a reference progressive), so each caller has to remember which slot and which field means what. The byte reader has one method per type (u16, i16, i32, f64), so every read repeats the width the variable already has. I want named access to these scenario fields and one reader call that follows the destination's type, with the same bytes and behaviour as today.

Today the tests and several model files write the route name and the train number straight into `scenario[85].testo` and `scenario[86].testo`. Elsewhere the same table is read through `scenario[84].intero2` and `scenario[81].intero1/intero2`. Nothing says these slots belong together or that `testo` is the field that matters. A typo in the index or the field would still compile and would only show up as a wrong check code or a wrong drawing. I am giving each meaning a named accessor that returns a reference, so it can be both assigned and read. Where the whole table is not the unit, I am using named slot constants, such as the reference progressive and the first sign. A named index alone would not be enough, because the caller would still have to pick between `testo`, `intero1` and `intero2`.

The accessors have to work both on the fixed `std::array` in `Stato` and on the decoded `voci` container, since the tests and the plan-drawing path use both. The drawing code also has to compare the decoded size against the slot constant and not against a literal 85. That comparison needs a look so the signed-to-unsigned cast stays correct.

For `LettoreByte`, I am collapsing the width-named methods into one overloaded `leggi`. That way the width follows the variable and cannot disagree with it. The tests must keep pinning the behaviour that matters. A 32-bit read from three bytes fails and does not move the position, so the next 16-bit read still yields 0x0201. The encoded scenario sizes, 2958 empty and 2958 + 18 + 4 with the two texts, must also stay exactly the same.